Live analysis is wasteful: every time the live view asks for the current result, the whole window's spectrum is recomputed just to get F50 and F95. The spectral edges can only move once seconds of new data have arrived, so redoing them on every refresh burns CPU for nothing and can make the live display sluggish. F50/F95 in live mode should be refreshed about once a second of new samples and carried over unchanged between refreshes. The other metrics should still update on every call, and batch analysis should behave as before.

Right now LiveAnalysis::Current builds x, y and w from the trail and calls ComputeMetrics. That runs two Welch estimates over the window every time and takes SpectralEdge at 0.5 and 0.95. Everything else in ComputeMetrics is cheap by comparison. Current is const and may be called very often, so the spectrum dominates.

I'll give ComputeMetrics a spectrum flag that defaults to true, so batch callers don't change. When it is false, r's F50/F95 are simply left alone. In State I keep the last f50/f95 and the newest timestamp at which they were computed. These are mutable because Current is const. Current recomputes when the newest stamp has moved at least kLiveSpectrumMs (1000 ms) past spectrum_t, and otherwise copies the cached values into r. I could instead count samples or hook this into Add. Using time matches the reason for the change, which is seconds of data, and it does not depend on the sample rate.

There are edge cases. spectrum_t starts at -INFINITY, so the first call computes. I write the test as !(a < b) so a NaN difference also forces a recompute. I also recompute if the newest stamp is earlier than spectrum_t, which probably covers a reset or a rebuilt window. The header comment for Current needs to say the values are repeated in between. A test should check that F50/F95 stay identical within a second of new samples while other metrics change. It should also check they refresh after a second, and that the very first Current returns real values.